When the Preview checkbox in a file dialog's preview panel is switched off, it stays off in the next dialog that opens. A new dialog then shows no picture preview. Every file dialog should open with Preview on, because turning it off is meant to apply only to that one dialog.

Today FileDialogPreview::begin makes previewBox_ visible and clears the image preview. It leaves the box's checked state as it was from the last dialog. If the box is unchecked, begin also tells the preview it is off by calling preview_->previewToggled(false). So the panel, which is reused across dialogs, carries the unchecked state forward. I'll reset the box to checked in begin, inside a QSignalBlocker. That way the toggle handler doesn't fire during setup. With the box always checked, the previewToggled(false) branch is never reached and can go. Whether previewToggled should still be told "on" explicitly, or is already back on after the earlier toggle, needs a look.

The test extends the existing picture-mode case. It clicks Preview off and checks that the box is unchecked, then detaches and opens a new Image dialog. It then asserts the box is checked again. Moving the cursor to a-photo.bmp should show the picture preview with "Width     1024", and nothing should be rendered in the log.